The main window's menu handler does too much. Choosing "Settings" builds the whole settings dialog right there: it gathers the parameters under the state lock, wires up the three second-level password dialogs, and adds a folder chooser. That pulls the config, password, common-dialog and file-chooser headers into the main window code. The after-finish menu items also fold toggling into a pure rule that takes the current action as an input. I want the menu handler to only dispatch. Users should see no difference: the settings dialog opens as before, and choosing the same after-finish item twice still turns it off.

Right now `on_menu_command` handles the three after-finish items (shut down, sleep, exit) with `after_finish_choice(after_finish_action, name)`. That helper takes both the current action and the item name. It returns the item's number, or 0 if that number is already current, and leaves the action alone for any other item. "Settings" calls `show_config_window`, a long member function. It copies settings into a JSON object, taking `state_lock` for the save path and user info. It then builds `l2_password_windows` with three lambdas that create, centre and run the set, change and check dialogs. It adds a folder-choosing lambda over `uikit::run_file_chooser`, and finally runs `config_window` modally, logging an error if creation fails.

The trouble is that two kinds of work sit in one place. The menu rules module should hold pure mappings from item names to meaning. The toggle, though, is state logic that only makes sense against the window's own field. The settings plumbing is dialog assembly, and it has nothing to do with dispatching menu commands. I could leave `after_finish_choice` alone and only move the settings code, but then the rule would still mix a lookup with a state change. That makes it harder to reuse, for example for the config menu, which also carries these items.

So I'll narrow the rule to `after_finish_item_action(item)`. It returns 1, 2 or 3 for the three items and 0 for anything else. That lets the handler write `if (const int action = ...)` and fall through to the other branches when the result is 0. "menuOperationAfterFinish" keeps its early return before that check, and the pure function also gives 0 for it. The toggle moves into a window member, `choose_after_finish_action(action)`. It must keep the old meaning: choosing the current action clears it to 0, and any other choice replaces it. The settings assembly moves behind `open_config_window`. It should carry the same parameters, the same lock scope, the same password-dialog wiring and the same failure log. Where that code lives still needs settling, probably a separate source file for the main window that can own the config, password and file-chooser includes. Those includes then come out of this file.

Other pieces have to follow. The header needs the new rule declaration and an updated comment. The window class needs the two new members. The window test reads the action through `finish_action()` instead of `after_finish()`, so that accessor has to exist under that name, probably renamed on the window.

For tests, the rule test should pin the mapping: 1, 2 and 3 for the three items, and 0 for "menuExit" and "menuOperationAfterFinish". The existing icon checks stay as they are. The window-level test keeps the behavioural guarantees. Choosing shut down gives 1 and shows the check icon, choosing it again gives 0, and choosing sleep from the config menu after shut down gives 2. That shows the toggle survived the move.